The pattern-window helper that tests launch should always come from the path fixed at build time. Today an environment variable can silently redirect tests to some other program. Removing that override keeps test runs reproducible and tied to the built helper.

Right now the PatternProcess constructor checks PIXORA_PATTERN_WINDOW in the environment. If it is set and not empty, that value is used as the program path. Only otherwise does it fall back to the compile-time macro of the same name. The comment says this exists so tests running on another desktop, as another user, can point at a copy they can reach. I no longer want that path. A stray or stale environment variable means the test exercises a binary other than the one just built, and nothing reports the substitution. So I am dropping the lookup and the comment and starting the process directly from QStringLiteral(PIXORA_PATTERN_WINDOW).

The arguments stay the same: x, y, width, height and title. The wait loop of up to 10000 ms afterwards is untouched. Whatever sets the variable or copies the helper elsewhere, probably test setup or CI scripts, still needs a look so it can be removed too. A test should check that the launched program is the built path even when the variable is set.